Installed on Linux, Tembrel has no program icon in the desktop's icon theme. Menus and docks can only show a generic icon for it. The icon generator should also produce the program icon at the theme's usual sizes, laid out so it can be installed under hicolor. That way the desktop entry and its running windows show the real icon.

Right now make_icons writes each toolbar picture at 24 and 48 px and the program icon once, as tembrel.png at 256 px, into the output folder. That suits the program's own use, but a desktop looks for icons under hicolor/<size>x<size>/apps/, named after the desktop entry. The program is now setting its desktop file name to fr.ostrand.Tembrel so the desktop can match windows to the entry. So the theme copies have to carry that name. I'll render drawProgram again at 16, 24, 32, 48, 64, 128 and 256 px. Each goes into its own hicolor size folder, which I create with mkpath, and a failure there folds into ok the same way a failed render does.

I keep the plain 256 px tembrel.png as it is, since the program probably still loads it. I draw each size from the vector drawing rather than scaling one bitmap down, so the small sizes stay sharp. The install rules probably need a look so this tree gets copied.